When the terminal emulates a VT220 or VT320, its replies (device attributes, DECRQSS and the like) and its keys use 8-bit C1 introducers from the start. A host running UTF-8 cannot read a lone C1 byte, so these replies come out garbled. Replies should stay 7-bit until the host asks for 8-bit ones with S8C1T (ESC SP G). Incoming C1 controls should still be understood.

In ansieminit the VT220 and VT320 members set _vt200mode to 2 and also set _vtc18out to 1. That second flag is what makes outgoing replies and keys use C1 introducers, so a VT220 answers DA with 0x9B and DECRQSS with 0x90 … 0x9C before the host has asked for any of that. The fix is to keep _vt200mode at 2, so C1 controls are still parsed on input, and stop setting _vtc18out at init. The existing S8C1T path, and DECSCL with level 2, can then turn 8-bit output on. Leaving the 7-bit members (VM_VT220_7, VM_VT320_7) at mode 1 is unchanged. Tearing C1 input support out as well would be wrong: a host that sends CSI as 0x9B should still be understood.

The reply tests change with this. DA on VT220 and VT320 must now come back 7-bit, and DA after ESC SP G must be 8-bit. DECRQSS terminated with an 8-bit ST must still reply in 7-bit form. The conformance-level test now feeds C1 input and expects 7-bit replies. The DECSCL "ignored" cases need a leading S8C1T so they still show that 8-bit output is kept.